The feed sends a keep-alive to every WebSocket client every second, and with many clients that write is most of what an unchanging board costs. Keep-alives should come less often, yet pages must still notice a stalled board or a gone program promptly.

Today KeepAliveMs is 1000 and BoardStallMs is 1500, and the timer fires every quarter second to count ticks. The header reasoning is that pages declare silence after 3 s, looking twice a second, so a keep-alive every 2 s still leaves a second for the way to them. With KeepAliveMs at 2000 and BoardStallMs at 1000, a board stalled at S shows as stalled by S + 4.5 s, and a stall shorter than 2 s never shows. The timer becomes single-shot and precise, so it sleeps instead of waking four times a second, and a held-back keep-alive is looked at again after 250 ms. I also stop waking the feed's thread for running-clock text changes by handing those over through a locked snapshot for /state.json.

The test must follow. Its comments speak of "each second" and a 2 s stall. The wait for the third message is a fixed 3000 ms, which is too tight at 2 s intervals. I tie it to 2 * KeepAliveMs plus a second of slack. The comments should say "every other second" and a 1.5 s stall. The silence check after refreshes stop already uses the constants.